The shop settings record still lives in the database layer, and its fields carry terse Portuguese column-derived names such as empresa, pontos, filipeta and tipoImpressora. Flag-like columns are raw strings that each caller compares by hand. The settings should become a domain-level type with descriptive English names and real booleans for the yes/no options, so callers read clearly and stop repeating string checks.

Today ShopSettings::read copies each column of the settings row straight into a field mostly named after that column. The about dialog maps its labels to &ShopSettings::empresa, endereco, bairro and the other company fields through member pointers. PurchasesWindow checks m_config.filipeta against "S" itself and reads pontos as reais per point. I am moving the header under domain/settings and renaming the fields: companyName, companyAddress, companyDistrict, companyCity, companyState, companyPhones and companyOtherContact for the company block, reaisPerPoint, printerType, linesAfterVoucher, advertisingMessage and averageTicketReais among the rest. Renaming keeps the one-to-one column mapping easy to audit in read().

The two flags become bools, and the conversion happens once in read(). FILIPETA is true only for "S" and PEDIRSENHA only for "T". These exact literals matter because they differ, and any other value now reads as false. The about dialog's member-pointer table still needs QString members, and all seven company fields stay strings, so only the include path and the pointer names change. VoucherData keeps its own names and maps from the new ones. Every other includer of the old header still needs a look. A test should check that read() yields the right booleans for "S"/"T" versus other values and that each company column lands in its renamed field.